The server program tests lean on guessed timings and hand-written copies. StopsInOrderAfterItsClientIsKilled sleeps 4.5 seconds and hopes the presence watch has taken a look by then. On a slow machine the client can die before any look, and the test then checks only the start case. On a fast machine the test wastes seconds. The refused-config case writes a fixed 32 MiB file instead of one sized to the reader's real limit. The "stopped in order for its client" checks are copied from test to test. I want the tests to be deterministic, sized to the true bound, and sharing one set of checks.

StopsInOrderAfterItsClientIsKilled now starts the server, sleeps 4500 ms, checks that the server is running, queries its info, and then kills the client. The sleep is meant to put the kill after the watch's first look at the presence file while the server already serves. Nothing checks that a look took place, so on a loaded machine the test can quietly cover only the "client gone at start" path, which is not what it claims to test. On an idle machine the full 4.5 seconds is wasted.

The watch opens the presence file at every look, so those opens are the thing to observe. An inotify watch with IN_OPEN on the file under presence::kServerWithClient in the runtime directory sees every look. I set it up before the server starts, since the holder process has already created the file by then. Then I wait for the server to answer QueryInfo, and drain any events that piled up before that point. Those belong to looks made before it served. After that I poll for one fresh open within kGenerousWait. A fresh open means the watch looked while the server serves, which is the guarantee the test needs. The descriptor is nonblocking, so the drain loop stops once the queue is empty.

One edge case: anything else opening the file would also raise the event. Only the server should be opening it in this test, so that is probably fine. I also keep the Running check after the wait, so a server that died during the wait is reported with its log. Polling for the look is better than retrying the kill with longer sleeps, because it ties the test to the event it names rather than to a guessed duration.

The refused-config case should use the reader's real size limit. kMaxJsonBytes + 1 from the JSON reader header is the smallest file the reader must refuse. The reader takes no more than that from any file, so a longer file would behave the same, and I update the comment to say so. The deep case stays at 300,000 levels. The hand-rolled steady_clock deadline in that loop becomes the shared Deadline helper from tests/common/deadline.h. That does not change the behaviour: it still waits up to 30s while the server runs.

The trio of checks, an exit code of 0, no "Stand-alone Mode" in the log, and a last line ending in "INFO: stop server", appears in both client-kill tests here. It also appears in the server-started-by-client tests. I move it into an ExpectStoppedForItsClient helper in tests/server/stopped_for_its_client.h. The helper takes the optional exit code and the log, plus an optional expected ending, because one caller checks only "stop server". The helper has to fail the caller when the code is empty, as the ASSERT_TRUE did before. The other suite's delay loop also becomes a parameterized test, one case per delay with its own time limit, and it uses the same helper.

What the test must pin down: the kill happens only after at least one look made while the server serves. After the kill, the server exits with code 0, never logs stand-alone mode, and ends with the stop line. If the watch never looks, the test should fail with a clear message and the log, not hang.